The threading-determinism test checks that results at 1, 2 and 3 threads are bit-identical, but it only covers eigenvalues computed together with eigenvectors. The eigenvalues-only path is not covered, nor is the type's-epsilon negligibility setting. Both should be checked, so that thread count never changes those results either.

Today `compute(n, threads)` builds an Eigenvalue decomposition, pushes V and the real and imaginary eigenvalues into the Results, and the test compares these across thread counts. The eigen decomposition now takes options: balancing, negligibility, whether to compute vectors, and an observer. So there is a second code path, eigenvalues without vectors, that threading could affect differently. I want it pinned here too.

I keep the existing decomposition's outputs. I also construct a second Eigenvalue on the same matrix with `Balancing::whenBadlyScaled`, `Negligibility::typeEpsilon`, vectors off and a null observer. I append its real and imaginary eigenvalues as columns. Using typeEpsilon rather than the default also exercises the other deflation threshold under threads. Same-bits-alone-versus-with-vectors is checked elsewhere, with double52 as the default negligibility, so here only cross-thread equality matters. The header comment needs updating to mention the values-alone case.